The engine holds a direct pointer to the open message box and calls into it to refresh counts and add received rows. We want the engine to announce folder changes instead, so it no longer depends on the window. The message-box test has to follow that change.

Today the engine keeps a MessageBoxView pointer inside delivery, set through setMessageBox. Reception, RetryFailed and the broadcast step 5 dialog refresh the window through RefreshMessageBox or fillTreeView, and step 5 has to check that MessageBoxOpen is set and the pointer is not null first. Frm_MessageBox implements that interface. This ties delivery code to a view type. I am replacing the pointer with Engine signals: inboxMessageStored, inboxChanged and outboxChanged. Delivery fires them through callbacks, and the window connects to them while it is open. Once the window closes, its connections go away with it, so nobody has to clear a pointer.

In this test, escapeClosesAndUnhooksTheWindow compares the engine's stored pointer, and that accessor is going away. Instead it should check that state.MessageBoxOpen is set while the box is open and cleared after Escape. After the deferred delete, emitting inboxChanged must reach no window and must not crash. That last step is what "unhooked" now means.